Today a state-changing request counts as coming from this site whenever its Origin or Referer matches the Host it was sent to. A page on another port of the same host can still pass, and so can a page whose own name was made to resolve to the box. The wanted outcome is that browser requests like these change nothing, while tools and scripts keep working as before.

Right now `web_from_this_site` compares the Origin, or without one the Referer, against Host using `web_same_site`, and returns true when the request has neither header. `Sec-Fetch-Site` is never consulted, so a browser that reports "same-site" from another port is not refused by that header. Worse, when a foreign name is pointed at the box, Origin, Referer and Host all carry that name, so every header agrees. I will also refuse a request whose `Sec-Fetch-Site` is neither "same-origin" nor "none". For a browser's request that carries no credentials, Host must also be a name only this box can have.

That second check becomes `web_host_is_own`. It accepts an IPv4 address, a bracketed IPv6 address, "localhost", or the configured NetworkHostname from the param block, either alone or followed by a domain, with any port. I match against the live hostname rather than a fixed list, because users can rename the box. Port parsing in `split_authority` has to become strict, digits only, since `strtol` alone also takes " 80" and "+80". Host values containing '/', '@' or a space, or an empty Host, must never count as own. The fuzz target should assert exactly that, with a fixed hostname set before each run. Tests should pin down the following:
- a cross-site or other-port `Sec-Fetch-Site` is refused;
- a foreign Host without credentials changes nothing;
- that same request succeeds with credentials;
- header-less tool requests still pass.

How a request is judged to come from a browser probably rests on the presence of these headers, and I still need to check that.